The test suite assumes POSIX behaviour and does not pass on Windows. The status-code test expects a folder named like a CSV file to open and then fail with "error reading", but Windows cannot open a directory at all. The tests should pass on both platforms while still checking the real message each platform gives.

In the status-code test, a directory named folder.csv is handed to init_status_code_read_file. The test expects a return of 1, no status codes taken, and a read_problem of "error reading" followed by the path. That holds on POSIX, where a directory opens as a stream and only the read fails. On Windows the open itself fails, so read_problem is "cannot open" plus the path instead. Both are honest errors, so I want to keep the check strict and branch on _WIN32 rather than loosen it to accept either text.

The return value and the status_count of 0 are the same on both platforms and stay outside the branch. I'll reword the comment so it says why the two platforms differ. The same kind of POSIX assumption appears elsewhere in the tests: hard-coded errno texts, setenv and tzset, locale names. Those get the same platform-specific treatment, kept to the tests only.